When the writer runs as root and hands the copy of a file's old content to that file's owner, the copy still gives its owner read and write access. That happens even when the file's access list keeps its own owner out. The copy then lets someone read the old content that the file itself denied them. The same gap shows up when access cannot be given and the copy is meant to be the writer's alone, because it may still belong to the file's owner. The copy's owner should get only what the file's owner entry allows. Where access cannot be carried over, the copy should belong to the writer only.

Today giveReadAccess builds a POSIX access list for the copy. It drops the copy's owner from the named users and gives the owner entry a fixed read-write (06). On a file system without ACLs it falls back to fchmod with 0600 plus group and other read bits. The failure path, alone, only sets 0600. All of this assumes the copy's owner is the writer, who may read the file. When the process could give the copy the file's owner (root does this), the copy's owner is the file's owner. If that owner's entry grants no read, the copy still hands it read-write, so the copy grants more than the file.

My fix is a flag, copyOwnerReads. It is true when the copy's owner is not the file's owner, because then it is the writer. Otherwise it takes ownerReads from the file's owner entry. It sets the owner entry in the built list (06 or nothing) and the owner bits in the fchmod fallback. I considered naming the file's owner as an ordinary user entry, as the code does when the owners differ. That does not work here: the owner entry always applies to the owning user, so it is the entry that has to change.

For alone, setting 0600 is not enough, because the copy may belong to the file's owner. I fstat the copy, and if that fails or its uid is not geteuid I fchown it back to the process's user and group before chmod. I ignore a failed fchown, like the existing chmod. The header comment needs the same wording. A test should pin down two things. First, with root as writer and a file whose owner entry denies reading, the copy's owner gets no read bits under ACLs and under mode bits alone. Second, on failure the copy ends up owned by the process's user with mode 0600.